Reverse braking is broken. If a ship flies faster than the forward speed its throttle setting asks for, then engaging reverse at full throttle does not slow it as it should. The speed hold cuts the reverse engines, and the ship coasts. A hornet at top speed with reverse and full throttle should come to rest in the time its reverse thrust and mass allow, whatever speed the hold is aiming at. Pilots rely on reverse to stop. A test should check the hornet's stopping time against its own thrust and mass.

In control_shape_commands the main-engine speed hold asks for des_vzME = -FC_thro * targ_vzME. That is always a speed ahead, whether or not in_reverse is set. AS_thro then pushes the throttle toward that speed with the same sign in both modes. Now take a ship in reverse that is moving ahead faster than the commanded speed. The hold reads "too fast ahead" and lowers the throttle. In reverse, the throttle drives the reverse engines, so the hold closes exactly the engines that would brake the ship. The behaviour is wrong only in reverse, and only above the commanded speed, which is the moment braking matters most.

I plan a direction factor: thro_dir is -1 in reverse and +1 otherwise. It multiplies both the desired speed and the hold's correction. That way the throttle asks for a speed along the axis its engines push, and the correction opens the reverse engines when the ship is moving ahead. I could instead switch the hold off in reverse. That would drop the hold's job of settling on a commanded astern speed, and the sign change keeps one formula for both modes. I also want the HUD to show both the pilot's setting (YK_thro) and what the engines receive (FC_thro). Once the hold rightly drives them apart, a single number would mislead the pilot.

For the test I load hornet.spa, with no planet and no other objects. I run manage_ship_physics once so the masses are filled in. I add up engn_thrust over engines whose engn_dir is 15, taking those as the reverse engines, and assert the total is positive. Then I set vz to -1000 with no lateral speed, set in_reverse, set YK_thro to 1, and step at prd_FM until vz reaches zero. A guard stops the loop at three times the heavy-mass stopping time, so a broken hold cannot spin forever.

Burnt fuel lightens the ship, so no single exact time applies. The stop should fall between m1·1000/thrust and m0·1000/thrust, with two steps of slack for the discrete loop. The test should pin four things: the ship actually stops, the time lies within those bounds, the highest FC_thro seen is exactly 1 (the hold never held the engines back), and vx plus vy stay under 1 m/s, so reverse thrust does not push the ship sideways.